The volume code that lists mounted volumes and changes the process's current folder makes its own system calls. It picks between `_wchdir` and `chdir` by platform and reads `errno` itself. It also keeps separate Windows rules for name case and for the root volume. We want this file free of per-OS code. Changing folder should go through the shared platform layer and report failures with that layer's error number. The volume listing should then follow one rule on every system.

Today `TVolumes::ChangeProcessDirectory` calls `_wchdir` on Windows and `chdir` elsewhere. On failure it reads `errno` and throws `EInOutError::FromSystemError` with the encoded path. `MountedVolumes` adds a "/" entry only outside Windows. `kNameCase` is case-insensitive on Windows only. I want to drop every `#ifdef _WIN32` here, along with `<cerrno>`, `<direct.h>` and `<unistd.h>`.

The platform file module gets a `ChangeDirectory(path)` that returns false on failure, with `LastError()` giving the reason. On Windows it uses `SetCurrentDirectoryW` and refuses a path cut by a NUL. The caller encodes the directory once with `QFile::encodeName`, calls the platform function, and throws `FromSystemError(platform::LastError(), path)`. This is better than keeping `errno`: on Windows, `LastError` returns `GetLastError`, which a failed `SetCurrentDirectoryW` sets and `errno` would not reflect. Whether `FromSystemError` reads Windows numbers the way `ClassifyError` does still needs a look.

With the conditionals gone, `kNameCase` is case-sensitive everywhere. The "/" root is added whenever no listed volume has it, so sorting and the root fallback behave the same on all systems.

In the same header, `MakeDirectory` and `ErrorText` go away. Their callers need checking, probably none remain. The File tests lose their `MakeDirectory` rows and the `kExists`/`kNotFolder` constants. A test should pin down two things. First, changing into an existing folder succeeds. Second, changing into a missing path or one containing a NUL fails with the expected `LastError` kind.